When a large bitmap is opened, it is decoded and handed to the view at full size. Drawing the first fitted view then shrinks the whole picture onto the surface on the UI thread, so the picture appears late even when it was decoded ahead of time. The picture should arrive already shrunk to the exact surface of its fitted view, in the same decode that runs in the background. The first view should draw without any further scaling and look identical to what drawing would have produced. Metafiles and pictures that are not larger than their view should behave as today.

Today `decodePictureFile` returns the decoded image, its HIMETRIC size, and a `reduced` flag. `QtPictureService::optionsFor` sets only `fitBox` and `shrinkAbove`. That shrink is coarse: it exists to keep the decoded bytes in bounds. It does not produce the exact pixel size the fitted surface will use. As a result, the first paint still scales the full image down.

The surface size depends on the fitting logic: natural twips, `fitZoom` against the work area, and rounding to whole pixels. That logic lives in the app layer, not in the picture decoder. So I add a sizer that the app supplies as a plain function pointer. `optionsFor` and the service take it, along with the work area. The decoder calls it, and when the result is smaller than the held image in both dimensions, it produces a view with `Qt::IgnoreAspectRatio` and smooth scaling. That matches how the surface shrinks a whole picture.

I use a function pointer rather than a `std::function` so that the settings struct in `DecodeAhead` can keep its defaulted `operator==`. The pointer and the work area become part of `Settings`, so a prefetch made under a different work area is not reused. `main` must pass the sizer both to its early prefetch and to `setFittedSurface`, or the settings won't match. When `fitBox` is empty, or the work area is empty, no view is made.

Edge cases follow from the conditions. A view is only made when it is strictly smaller in both width and height. An empty surface means the size is unknown, so no view is made. A cancelled decode skips the scaling. WMF decoding returns a null view.

`Picture` gains a constructor argument to carry the view. The drawing side still needs to use it for the first view.

Tests should pin down three things. First, `fittedSurfacePixels` should give exact sizes, for example 640 pixels at 96 dpi giving 9600 twips. Second, the view should equal what the surface would draw. Third, no view should be produced when the picture already fits.